The INI-write benchmark and the text-control benchmark each carry their own identical console reporter that records every row's median processor time for the closing comparison table. Keeping two copies invites drift, so the benchmarks should share one implementation.

In the ini_write and text_control benchmarks, IniMedianReporter and MemoMedianReporter are copies of each other. Each overrides ReportRuns to catch the "median" aggregate runs and stores GetAdjustedCPUTime keyed by function_name + "/" + args. Each then hands the runs on to ConsoleReporter. Median returns 0 when a row is missing, which happens when a filter skips it. The shared header in namespace bench already holds RateReporter, so I put a single CPUMedianReporter beside it and keep the behaviour exactly the same.

Both benchmarks' main functions then construct bench::CPUMedianReporter. Their local classes and their now-unused <map> includes go away. The header needs <map>, <string> and <vector>. I still need to check that it includes them, though RateReporter's std::map suggests <map> is there. A test should pin down that a filtered-out row still reports 0 and that the console output is unchanged.